A loader that opens a library has no way to learn which runtime classes the library registered while it was being opened. I want a way to record a point in class registration and later list, in registration order, the classes registered after that point, each listed only once.

Today the class table keeps classes in m_byName, which is ordered by name, and in m_byType, which is keyed by C++ type. Neither records when a class arrived, so a caller cannot work out which classes showed up during a given window. My plan is to keep a separate vector, m_registrationOrder, and append to it only at the point where a new record is actually created. If a name is already known, registering it again probably returns the existing class before that point, so it adds no entry. With that vector, a mark is just its current size, and the classes registered since a mark are the slice from the mark to the end. That approach beats snapshotting m_byName and diffing it, because a diff loses the order and costs more. The root class is not added through this path, so it is never in the list.

For a mark equal to the size or past it, the result has to be an empty vector. It must not be an out-of-range iterator. The public header needs the two free functions and an include of <vector>. The test registers two new classes after taking a mark. It then re-registers one of them and re-registers Square. It checks that exactly the two new classes come back in order, that the mark has moved by 2, and that the result is empty at mark+2 and at mark+100.